When Isolate solves for x through one even function nested inside another, such as ||x| − 2| = 0.5 or cosh(cos x) = cosh(0.5), the result should keep every root. Each sign choice and each whole number of periods of cos should be there, and no branch should be silently dropped or fall outside the real numbers. Today there is no end-to-end check of this through the editor. I want a test in the math-command suite that drives it as a user would. It should check that the document reads the result as one statement per root family, and that the values match the roots worked out by hand.

Isolate is being taught to treat cos, sec, cosh and sech as even functions. Cos and sec get a ± on the inverse plus 2πn, where n is a name the equation does not already use. Cosh and sech get a ± with no period. The unit tests in the isolate suite pin the printed forms and compare against a bisection solve. They do not show what a user sees: the line in the editor after the command runs, and how the document reads a result full of nested plusorminus. Nested even functions compound the signs. ||x|−2| = y gives |x| = 2 ± y and then x = ±(2 ± y), so I expect the document to split the line into four statements. cosh(cos x) gives cos x = ±acosh(y) and then x = ±acos(±acosh(y)) + 2πn, which is also four statements, each with n free.

I could compare the final text against an exact string. But the unit tests already cover the forms, and equivalent rewritings would break a text match for no real reason. Here I want the values. The test types the keys, selects x, runs kIsolate and asserts that the line now begins with "x=". It then waits until analysis has finished and Lines[0].statements holds the expected count. For each statement it checks that the statement is an equation and evaluates its right side at the chosen y. If FreeVariables shows n, it also steps n from −3 to 3. Results that are NaN or have |x| > 6 are skipped. Every other result must have zero imaginary part, because a complex value would mean a wrong branch slipped through. The collected roots are sorted (so I need <algorithm>) and compared with the hand list to 1e-12.

For the abs case the roots in [−6, 6] are ±1.5 and ±2.5. The conditions that Isolate attaches to abs, the geq(y, 0) guards, probably evaluate to NaN when they fail, and skipping NaN covers that. For cosh(cos x) at y = cosh(0.5), cos x = ±0.5 gives eight roots in range: ±π/3, ±2π/3, ±4π/3 and ±5π/3. Three turns each way is more than enough to reach ±6. Checking the size of the found list before checking the values means a missing or duplicated family fails clearly, and doesn't just shift the comparison by one.

The test keeps the file's usual closing check that window.messages stays empty, so a correct answer with a complaint attached still fails. It gets its own anonymous namespace after the palette test. The Isolate changes themselves live elsewhere. This test pins the path from the keys typed to the document reading the result.